Connecting to a host tries only the first address the name resolves to. A name whose first address refuses or stays silent never reaches its other addresses, even when one of them would answer. I want each resolved address tried in order, all within the existing five-second limit. One silent address must not use up the time the others need. When an attempt fails, the report should say which address failed.

Right now socket_connect resolves the name, calls connectFirst on the head of the getaddrinfo list, reports any failure with perror, and gives up. connectWithin computes its own deadline as monotonicMs() + kWaitMs. Because each attempt starts its own clock, just looping over the list would let every address take the full wait. So I'll set one deadline for the whole walk and pass it into connectWithin. Each address gets an equal share of the time still left, computed from the count of addresses remaining, so a silent address near the front cannot use up the time of the ones after it.

I'll make the loop its own function that takes an addrinfo list. That lets a test hand it a built list directly, with no resolver involved. socket_connect then calls it and has to keep errno intact across freeaddrinfo. Failure messages need the numeric host and port, which getnameinfo can supply. That changes the existing timeout test's expected text.

The new test builds a list of three addresses: one that refuses, one that stays silent, and one that answers. It should check that the connection lands on the port that answers, that both failures are reported in order, and that the whole call takes well under the full wait.

Bracketed IPv6 URL hosts need their brackets stripped before the connect, which connectToHost will handle.